Several test sources and headers in the project no longer match the formatter's output. They have hand-padded tables, statements that run past the line limit, and comment columns that are out of step. The next formatting run rewrites them, so any real edit to these files drags unrelated whitespace changes into review. The tests for this module's controls and services have this problem, and so do some script, NPR and driver sources. The goal is for these files to match the formatter exactly, with no change in behaviour, so future edits show only what they actually change.

The test that checks every control's type and start value builds a `rows` table of code, type and value triples, three per line. The columns have been padded by hand with extra spaces, wider than the formatter's own alignment, so each run of the formatter respaces every line. In the test where refused controls keep their value, the loop that feeds `0.0`, `-1e-5`, NaN and infinity to `SetDouble(0x70018, ...)` sits on one line past the limit. The services test has the same problem with the `VoCallBackSet` expectation, whose call with a `reinterpret_cast<VtProc>` argument is too long. None of this is wrong as C++, but it does not match what the formatter produces.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in neighbouring files. The script test's long `Run(...)` and `EXPECT_EQ` calls are wrapped differently from the formatter's style. The NPR test has a four-per-row control table, and the formatter wants it three per row. The geometry-ops header has a block of `#define VO_CONTROL_GEOPS_*` lines whose trailing comments are one column too far right. The driver's `ControlInfo` struct and `kControls` table have padded member comments and uneven row alignment.

I will run the project's formatter over these files as they are and accept its output, instead of hand-tuning the alignment again. I could fence the tables with comments that turn formatting off, which would keep the wider hand alignment. But the tables would still need manual upkeep whenever a row is added, and they would look different from every other table in the tree. Letting the formatter own the layout means the next person who adds a control row gets the alignment for free.

The main risk is an accidental change of meaning, so I will check a few edge cases. The refused-value loop has no braces. Splitting it so that `EXPECT_EQ` sits on its own indented line keeps it as the single body statement, so all four bad values are still checked. `CountPosted(messages::kRayControlRefused)` must still equal 6: the two `SetNat32` refusals plus those four. In the `rows` table the order, codes, type tags and `f(...)`/`d(...)` bit-cast values must stay exactly as they are, including `1u << 30` for `0x70007` and `d(1e-5)` for `0x70018`. The same goes for the NPR and driver tables, since the tests walk them by position. In the script test, adjacent string literals are only moved between lines, and the comment between them stays inside the argument list, so the concatenated script and expected output do not change.

Nothing outside formatting has to change. No identifiers, values or includes are touched. The header's macro values stay the same, and only the spacing before each comment changes. I still need to confirm that the formatter configuration these files are checked against is the one in the repository, and not a local one.

No new test is called for, because no behaviour changes. The existing tests should pass without edits, which shows that the tables and expectations are the same. The real check is that a second formatter run over these files makes no further changes.